Every data module repeats the same steps to set up its datasets: name each one, attach it to its connection, apply the module's format settings where it has them, and register it. Each one also closes all its datasets in its destructor. These copies can drift apart. The registry should do both jobs the same way for every module.

Today each Tdm's declareDataSets walks its entries table. For each dataset it calls setName on the UTF-8 name, setConnection, and setFormatSettings with fs, then registry.add. One module skips setFormatSettings because it has no module formats of its own. Each Tdm destructor also loops over registry.all() to close every dataset before the connections go. I'm moving both into DataSetRegistry as declare and closeAll. I'm not just keeping a shared free function, because the registry already owns add and the entries. The formats argument is an optional pointer that defaults to null, so the module without its own formats keeps its current behaviour.

closeAll walks entries_ directly instead of building the list that all() returns. Any destructor work after it still runs afterwards, such as the refreshPlannerStatistics call in one module, so the order stays the same. declare calls add with the default "dm" module, which matches the old calls. A test should check that declare sets the name and connection, sets formats only when they are given, and registers the dataset under "dm.<name>". It should also check that closeAll closes every registered dataset.